Downloads run WinINet on a thread of their own and abandon it when a stop or stall ends an attempt. The work should stay on the thread the host calls the plug-in from. A stop pressed while the system waits for a silent server should count as a stop once that wait ends, not as a timeout. The test should cover this.

Today the transfer runs on a separate thread. The calling thread polls the stop token every kStopPollInterval and watches the clock. When the attempt ends, it closes the internet handle and part file and waits up to kJoinMilliseconds before leaving a blocked transfer behind. I want no thread of ours touching WinINet, so the transfer moves onto the calling thread. The stop token and attempt time get checked between steps: before the request, after the head arrives, after each chunk. Each system wait is bounded by the remaining time, with the receive timeout set again before every read.

The catch is that a read can't be interrupted. A stop during a stalled read is only seen when the read returns at the attempt limit. StopButtonEndsADownload needs TARVO_DOWNLOAD_TIMEOUT set to 2 so that case finishes quickly. The variable is cleared at the end. The test should pin down that the outcome is a stop, not a timeout, and that /busy is requested only once.